The secondary symbols in the saved-puzzles sheet are tinted with the widget palette's placeholder-text colour. These are the bookmark icon on the empty state and the small clock beside each row's date. The library sheet's secondary icons use the same palette lookup. As a result, these greyed icons do not reliably match the app's own secondary colour. They should take the same secondary tint as the rest of the shell, consistently across sheets.

Right now SavedPuzzlesSheet tints the "bookmark.slash" empty-state symbol (48 px) and the per-row "clock" icon (12 px) with palette().color(QPalette::PlaceholderText). LibrarySheet::buildRow derives its `secondary` colour, used for the unfavourited star, the same way. That ties the icon tint to whatever the widget's palette says the placeholder role is, rather than to the app's defined secondary colour. The tint can probably drift with platform style or theme, and the sheets can disagree with other secondary text.

I'll switch each of these to colours::secondary(). There is one named source of the secondary tint, and these icons should follow it. Adjusting the palette instead would affect real placeholder text too. In SavedPuzzlesSheet, both call sites change and the pixmap sizes stay as they are. The LibrarySheet local changes the same way, and the favourite star keeps its yellow tint. I should check that colours::secondary() is reachable from both files. Separately, ModelRows gains Q_OBJECT, and the tests look panels up with findChild<T*> instead of a static_cast from QWidget. A test could check that the empty-state and clock icons render in colours::secondary().